When an export is stopped with SIGTERM while the server is still streaming a large table's rows, two things go wrong. The server-side session is left blocked sending rows and lingers until the server's write timeout expires. The run's report also blames the wrong thing: the console, kro.log and the report mail list the errors the stop caused, such as a lost connection, before they say the run was stopped. A stopped export should end its server session right away, and the first thing every channel reports after the table's line should be the stop.

The problem shows up when kro is blocked partway through a table. The dump's destination is not being read, so kro stops reading from the connection. The server then sits in "Writing to net" trying to push more rows. If the run is terminated in that state, the server only lets the session go when net_write_timeout expires. Meanwhile the stop surfaces in the report as whatever failed after it, typically a "Lost connection" error. A reader of the console, the log or the mail then sees a connection failure first and the real cause later, if at all. The handling of the stop itself lives outside this test file and probably still needs a look. Here I pin the expected behaviour down end to end.

To build that state deterministically I make the dump a FIFO created with mkfifo in a TempDir. Because a reader has to exist for kro to open the script, I open the pipe for reading myself but read nothing. That leaves kro waiting on the pipe and the server waiting on kro. The table needs enough data that its rows cannot fit in the pipe and the buffers, so I fill kro_exp_stopped.big with 200000 rows of 150-character strings from seq_1_to_200000. I only rebuild it when the row count is not already 200000, which keeps repeated runs cheap. I raise net_write_timeout to 600 through GlobalSetting. That way a session the fix fails to end clearly outlives the test's polling window instead of being reaped by a short timeout that would hide the bug.

The synchronisation works through information_schema.processlist. I poll, at 25 ms intervals for up to 1200 tries, for a session in state 'Writing to net' whose query selects from kro_exp_stopped.big. Only then do I send SIGTERM. Afterwards I drain the pipe until EOF so kro is not left stuck on a write, and wait for it. The exit code must be 128 + SIGTERM. I then poll up to 400 times for that session id to disappear from the processlist; if it is still there, the server session was not ended by kro.

For the message order I keep the checks channel-specific. On the console, "Exporting table big..." must appear. "The run was stopped by signal SIGTERM." must come before "Check kro.log", because every console error is followed by that pointer. "Lost connection" must not appear at all.

In the log I only look at the last run, from the last "Job started at ". The stop line must be there, and the text before it must contain neither "Lost connection" nor "rror". Matching "rror" catches "Error" and "error" alike. In the mail, fetched through the SMTP sink by a unique token, the first non-blank line after "Errors reported during the run:" must be exactly the stop message.

The mail check needs a small next_text_line helper. It skips CR, LF and spaces from a position and returns the rest of that line, which keeps the check robust to line-ending differences in the stored message. I also extend the file's header comment to say it covers what a stopped export reports. The headers for fcntl, signal, sys/stat and unistd come in for mkfifo, open, kill, read and usleep.